The upstream forwarder sends every query to the resolver from one socket on one port. It then accepts any answer on that socket whose ID matches a pending query, even if the answer is to a different question. Queries should leave from several kernel-chosen ports. An answer should be taken only on the port its query left from, and only if it answers that query's question. Any other answer should be dropped while the query keeps waiting for its real one.

Today `ups_server` holds a single `resolver_fd` connected to the resolver. Queries are parsed with the `ns_initparse` family, and only the ID is recorded in the pending table. I will replace that with a fixed array of connected sockets, each bound to a port the kernel picks. Each query leaves from one of them at random. The pending entry records which socket that was and the parsed question. `serve_open` must set every slot to -1 before anything can fail, so cleanup stays uniform. The poll and close paths need a look so they cover every socket. Parsing moves to the vdns helpers so the question can be read and compared. A query without a question is refused up front.

On an answer I must not use `ups_pending_take` straight away. That would remove the query when a mismatched answer arrives. So a non-removing `ups_pending_find` checks the socket and the question first. A mismatch goes to a new rate-limited warning, QILEC_00886, and the query stays in flight.

A resolver answer that carries no question now counts as "not a DNS response" (QILEC_00863) rather than reaching the QILEC_00865 path, so the round-trip test must expect that. A new test has the resolver send a wrong-question answer with the right ID, then the real answer 100ms later. Across 16 queries it checks that clients get only the real addresses, that more than one source port was used, and that the "does not answer its query; dropped." line is logged.